The time-formatting test claims to cover large and small values, but it checks only one large value, 1e30, which a double cannot hold exactly. Its expected digits are therefore doubtful, and the switch points between fixed and scientific notation go untested. The test should pin both exactly.

The time field appears to use general notation at twenty-two significant digits, padded to a width of 22 with a trailing space. The current check feeds in 1e30 and expects "1e+30". But 1e30 has no exact double form. Printed to 22 significant digits in the %.22g style, it would probably show trailing noise digits rather than a clean "1e+30". So the expectation depends on how the double happens to round. It also says nothing about where the notation switches, and the "small values" in the test name are not exercised at all.

I'll use only exactly representable inputs so the digits are certain. 1e22 and 1e21 both fit exactly, because 5^22 is below 2^53. 1.0 / (1 << 20) is exact too. Following %.22g, 1e22 sits at the exponent where scientific takes over and should give "1e+22". 1e21 should stay fixed as twenty-two digits that fill the field with no padding. 2^-20 has an exponent below -4, so it should give "9.5367431640625e-07" with three leading spaces. Together these pin both boundaries and the padding.